REML estimation with the AG method is slower than it needs to be. Every call of the objective computes the full sparse inverse of the mixed model equations and the gradient, even at trial points of the optimiser's line search that are rejected and whose gradient is never used. The inverse and the gradient cost about twice the factorisation, so these trial points are expensive. Trial points should cost only the value; the inverse and gradient should be computed only at accepted points. Results must not change. The per-evaluation progress line should also appear at once, not whenever the output buffers happen to flush.

Today ESTIMATE hands FUNKRZ to UNCMND, and FUNKRZ does everything at each call. SOLVERDIR assembles and calls SOLVE_FSPAK. Under METHOD "AG", SOLVE_FSPAK factorises, solves and then calls invert, which leaves the sparse inverse in the store at the IA/JA positions. GRADIENTSTART then walks the records and computes LV and the gradient, and it needs that inverse for the prediction errors. Inside OPTDRD, the line search LNSRCD may call fcn several times before it accepts a point. Each of those calls pays for the inverse and the gradient, yet only the accepted point's gradient goes into gpls.

My plan is to split the evaluation in two. A value-only evaluation stops after factorisation, solve and log-determinant. A second routine finishes the last evaluation on demand. It takes the inverse from the factor that is still in place and runs the gradient pass. On the optimiser side, OPTDRD gets an optional callback that it calls after fcn, before TRAN_GRAD, both at the start point and after each line search. SOLVERDIR and SOLVE_FSPAK get an Inverse argument that defaults to with_factor, so other callers keep the present behaviour. I add INVERT_FSPAK to run invert on its own with the stored rank.

I could re-call FUNKRZ at the accepted point instead, but that repeats the assembly and the factorisation just to get the inverse. Reusing the live factor is cheaper. It does depend on the last fcn call having been made at the accepted point. That should hold if LNSRCD returns the last point it evaluated, but I still need to check. The value on its own must match what GRADIENTSTART computes: minus LOGDET plus, for each record, e'We and ln det V. Rather than copy that loop, I pull it into a template, objective_over_records, that takes a per-record callback. GRADIENTSTART passes its derivative work, and OBJECTIVE_VALUE passes an empty callback. That way the two values cannot drift apart.

There are some edge cases. The first evaluation stays complete, so the run report shows the inversion time and the first-call work (SYSTEMINFO, remove_dependent_equations) sees the usual state. A gradient_pending flag in the state records whether the last evaluation left its inverse out. GRADIENT_OF_LAST returns early when nothing is pending, so the callback after a full evaluation, such as the first, costs nothing. INVERT_FSPAK inverts without the METHOD "AG" test that SOLVE_FSPAK applies. I believe ESTIMATE only runs under AG, but I want to confirm that. write_dumps now runs before any gradient exists for a trial point, so I should look at what the dumps contain. The GRADIENT_SMALL branch in ESTIMATE reads the gradient from the work space, and it stays correct only because the callback fills g before TRAN_GRAD for gpls. refine_with_hessian_by_differences still calls the complete FUNKRZ, which is fine.

Alongside this, I add a flush of stdout and the listing after the REML progress line. Users then see each evaluation as it finishes, which matters more now that evaluations run at uneven speeds.

Tests should check several things. FUNKRZ_VALUE returns the same LV as FUNKRZ at the same point. GRADIENT_OF_LAST then yields the same gradient as FUNKRZ would. A second GRADIENT_OF_LAST does nothing. A full UNCMND run converges to the same estimates and OPT_STAT as before, with fewer inversions.